Every view, report, export and command writes numbers the same way: rounded half away from zero, "-0" written as "0", with a chosen decimal separator. Today that writer lives with the gas-compressibility code, and other places keep private copies of it. There should be one shared number writer that any module can use without depending on the compressibility code.

The Monte Carlo summary includes calc/compressibility.h only to get calc::formatRounded, which it uses for its number, share and coverage-factor text. That function is just text::roundHalfAway followed by text::formatNumber, with a negative zero turned into 0. The same body also appears as a private `written` helper in the composition-grid reader and as `num` in a Qt table view. The function belongs next to formatNumber and roundHalfAway in the text number module. I am moving it there rather than adding yet another local copy or keeping the calc header as the common dependency. The calc declaration and definition go away. Each caller switches to text::formatRounded, including the requirement summary line, the batch dialog cells and the compressibility `line` helper.

Here I only swap the include and the three calls. The output must not change. A test of text::formatRounded should check both separators, a half-away case on a negative value (-1.07955 to 4 places gives "-1.0796"), a value that rounds to negative zero and must come out as "0", the dropping of trailing zeros, and rounding at 0 places.